When I restore a backup with F7, the file list shows every matching file in plain name order. The versions the program keeps by date and time come out oldest first, and with a version's counter (_2 … _10) they sort oddly. I want plain backups listed first by name, then the kept versions newest first, with versions of the same second in the order they were made. Each name should show in full.

Today ListaArquivos::preenche reads the folder with QDir::entryList sorted by QDir::Name | QDir::IgnoreCase and adds each name that matches a pattern straight to the list. Alphabetical order is fine for the open and save dialogs, but not for restoring versions. I don't want the generic list to know about backup versions, so I'll give it an optional ordering, an Ordem std::function that takes the matched names and returns them reordered. preenche collects the matches first and adds them all at once, using the ordering only if one is set. Without one it keeps today's name order. Setting the ordering calls preenche again so the list refreshes.

The restore logic lives with the backup code as OrdemDasCopias. It uses LeVersao to separate plain files from versions and compares the parsed Versao values. Ties and plain names fall back to a case-insensitive name comparison. frmGrava sets this ordering and makes the list wide enough for the longest version name. A unit test should fix the order of a mixed folder and check the empty case. A window test should write the files in reverse order and check both the listed order and that no name is cut off.